Filling a template workbook can crash when the workbook names a styles part that is missing from the package. It can also produce a workbook.xml that Excel flags as corrupt: when a template has external references or function groups but no defined names, the recalculation setting is placed out of the schema's element order. Both templates should fill cleanly.

Two spots in TabulonWorkbook::Fill assume more about the template than they can. Styles is built from entry(stylesPart)->data whenever stylesPart is non-empty. If the relationship points to a part that is not in the archive, entry probably returns null and I dereference it. I want to fetch the entry once, keep the pointer, and hand Styles a null data pointer when the entry is absent. That is the same fallback as having no styles part at all, so nothing downstream needs a new case.

The second spot is where calcPr gets created when the template lacks one. Today it goes after definedNames if that exists, otherwise after sheets. The schema fixes the order as sheets, functionGroups, externalReferences, definedNames, then calcPr. A workbook with external links but no defined names therefore gets calcPr ahead of externalReferences, which breaks that order. Special-casing one more element would still miss functionGroups. So I walk those three names in schema order, starting from sheets, and keep the last one present as the anchor. An existing calcPr stays where it is; only fullCalcOnLoad is reset. The shared-formula fill test should still pass. A further test could build a template with externalReferences and no definedNames and check that calcPr lands after it.